The solidwatch rigid tracker's geometry manager reads the effect's geometry controls, meaning the source popup, the primitive popup, the "Geo Path" file and the "Scale" slider. It stands alone, though, so the shared tracking components cannot use it to get the tracker's geometry input or scale. It should plug into the common geometry-manager interface. Its file dialog should offer obj, fbx and dae model files, and it should give back a fresh geometry input built from either the chosen model file or the chosen primitive. That lets the tracker run on whatever geometry the user picks.

Today GeoManager is a plain singleton. It builds its source and primitive layouts, decodes the primitive popup through readPrimitive, and turns the "Scale" percentage into a utils::Scale through a const scale(). Nothing connects it to ::components::CustomGeoManager, so shared code cannot ask it for a corvane::wn::GeoInput. I plan to derive GeoManager from that base, mark it final, and pass {"obj", "fbx", "dae"} to the base constructor as the extensions. I'll add readSource, which returns Source::File with getPath(effect) when the source popup is FILE, and otherwise returns Source::Primitive wrapping readPrimitive with the primitive option.

getGeoInput then branches on that variant. The file case moves the path into a ::components::inputs::PathGeoInput, so loading waits until the core asks for it. The primitive case wraps getPrimitive(description) in a PrimitiveGeoInput, and getPrimitive probably comes from the primitive cache. I'm putting the source decision in its own function rather than inlining it, so callers and tests can inspect the decision without building an input. Each call returns a new shared_ptr, which keeps the single process-wide object immutable and usable from render threads.

The base probably declares scale as non-const, so the override has to drop const. The header comment and the test's non-const reference need to follow that. The base also wants onScaleChange and onSelectGeoClickTrackerChange. The tracker-side reactions to control changes are not part of this object yet, so for now both throw utils::NotImplementedError instead of silently doing nothing. The header should say so. The tests should check that the object is still the same singleton, and that extensions() seen through the base reference is exactly obj, fbx, dae in that order. It is also worth checking that readSource picks the right variant for each popup setting.